The conversation detail view model carries the whole in-conversation search inside itself: the query text, the match list, the current-match position, stepping forward and back, clearing, and the "2 of 5" / "No results" counter, each with its own QML properties and signals. This bloats a class that already handles loading, date filtering and attachment extraction, and the search cannot be reasoned about or tested on its own. I want the search to live as a separate object that the view model exposes. Matches, wrapping navigation and re-running the search after the shown rows change must behave exactly as today.

Right now ChatDetailViewModel owns m_searchText, m_searchResults and m_currentResultIndex. runSearch walks m_model->visibleMessages(), lowercases the query, collects findMatches ranges per visible row into SearchResult entries, resets the index to 0 and pushes the results into MessageListModel through setSearchResults. It emits searchResultsChanged only when the list differs, and currentResultIndexChanged when the list or the index changed. nextResult and previousResult wrap modulo the result count and call setCurrentResult. clearSearch just performs an empty search. searchResultValues, currentResultRow and resultCounterText then format all of this for QML. None of it needs anything from the view model except the chat, the message model and the knowledge of when the visible rows change.

The problem is cohesion rather than behaviour. Six Q_PROPERTYs, four invokables, three signals and three members exist only for search. They sit beside date-range and extraction state, and the only place the two concerns touch is the two runSearch calls: one at the end of setChat, one at the end of applyDateRange. The fix is to move the search into a ConversationSearch object. It is constructed with a reference to the MessageListModel, parented to the view model, and exposed as a single CONSTANT pointer property named search. QML then binds through chatDetail.search.*. The view model keeps only the hooks, calling m_search->rerun() where it used to call runSearch().

Another option is to keep forwarding properties on the view model so QML stays untouched. I reject that because it keeps the bloat the change is meant to remove. A CONSTANT pointer property is enough, since the object lives as long as the view model. The search should read message text from the MessageListModel rather than from m_chat. That way it does not need the Chat, and it cannot disagree with what is actually shown. I still need to check that the model exposes the text of each visible row.

Initialization order matters. m_search is built in the member-initializer list from *m_model, so m_model must be declared before m_search in the header. I will put the new member after m_model. The edge cases carry over unchanged. With no chat or an empty query the result list is empty. A rerun resets the current index to 0. next and previous do nothing when there are no results. A rerun fires signals only when something actually changed. The empty-message skip has to stay as well. Behaviour also has to hold when setChat clears the chat: the model has no visible rows, so a rerun should yield no results and notify only if results were previously present.

Other code has to follow. The header drops the old properties, methods, signals and members, and includes the new header. The QML files that call performSearch, nextResult, previousResult and clearSearch, or bind to resultCounterText and currentResultRow, probably need updating to the new object; I need to look at them. The benchmark switches to search()->clear(), search() and resultCount(). The new source file also has to be added to the build.

The tests should pin down that nothing changed from the outside, now checked through model.search(). That means text(), resultCount(), results() rows and ranges, counterText() giving "No results" or "1 of N", and resultsChanged firing once for a non-empty search and not at all for an empty one. They should also cover previous() wrapping to the last index with currentRow() matching it, currentIndexChanged counts, and next() on an empty search leaving the index at 0. Finally, narrowing the date range should re-run the search over the visible rows and reset the index, and clear() should empty the results.